The band-versus-whole comparison in the decoder test harness detects a refused banded decode of a sequence by comparing against the bare number -18055. That is opaque and fragile. It should test against the codec's named error for bands refused on a sequence, so the intent is readable and stays in step if the value changes.

CompareBandsWithWhole first decodes the image whole with DecodeInterleaved. If that decode starts and steps cleanly, it decodes again in bands. It returns early when banded.start equals -18055. The comment explains the case: sequences are composed whole only, so a banded decode of one is refused at the start. Otherwise any difference in start, step, window or palette calls BandsDiffer. The literal duplicates the codec's error code and does not say what it means. If the code were renumbered, the harness would quietly report false BandsDiffer failures.

I'll include codec/engine/CodecErrors.h and compare against ov::kCodecBandsOnSequence. That constant probably already exists there with this value, but I should confirm it does and that the value matches. I prefer the named constant over a comment next to the number because it follows the value. The behaviour stays the same, so no new test is needed. The existing harness only needs to build, and sequence inputs should still skip the comparison.